The show-time test's jump check is hard to follow and may not test what it claims. One run interleaves jumps ahead and back through a set of flags, so each back jump starts from a spot just reached by a jump ahead. Back jumps are never tested across the whole show. Some sample times may also fall on scenes whose picture depends on what was played before. I want jumps ahead and jumps back checked as separate, simple passes over the sample times, at times that give a stable picture. I also want each run to print how many frames it played and how long it took.

Right now one `Play` call does all the jumping. It starts at `kFirstTime - kSpacing` and tracks three things: `arrivedAhead`, `awayAhead`, and whether `ahead[i]` is already filled. With these it jumps ahead onto a time and takes the frame. It jumps ahead again, then back, and takes a second frame at the same time. Only then does it move on to the next time. So every "back" picture comes from a spot one jump past the time the show has just shown. The run never jumps back over the length of the show, and one wrong branch in that state machine quietly spoils both picture sets.

I'll replace this with one helper, `JumpingRun(from, key)`. It starts the player at `from` with `fixedFps` 60 and presses the same key on every frame. When a frame's position lands on one of the sample times, it takes the picture. After `kTimes` pictures it posts quit. The ahead run starts 5 s before the first time and presses `kJumpAheadKey`. The back run starts 5 s after the last time, at `TimeOf(kTimes - 1) + kSpacing`, and presses `kJumpBackKey`. Each run now visits every time exactly once, coming from the neighbouring time, so each direction gets the same coverage. One extra play-through costs some run time, but the logic becomes trivial. For that reason I also want the harness to print the frames played (`report.presentedFrames`) and the wall time around `RunPlayer`, so the cost stays visible.

The helper can also check itself. Any frame whose position is not a sample time should be the very first frame, at `from`. I'll add `EXPECT_NEAR(position, from, 0.001f)` for that case, with a message saying a jump should land on a time. A jump that drifts off the five-second grid then fails loudly and does not just leave a picture empty. One edge needs care. If a jump misses, `taken` never reaches `kTimes` and the run keeps pressing keys. In the back run that walks toward the start of the show. I still need to check how the player handles a jump back below its start, and whether that ends the run or hangs it. I also need to check that the show really lasts past the back run's start, 5 s beyond the last sample. Otherwise the back run cannot begin there.

Next, the sample times. The old comment names a hall "through the trails layer" at 18.2 and a crate scene at 13.2. A trails layer probably depends on the frames before it, so a jump can paint a different picture than a straight run, even when the jump is right. I'll move the grid to start at 7.8 and keep the five-second spacing. By the shifted comment, the samples then land on frozen sparks, frozen rays, the hall, the garden twice, its fourfold frame speed, and the radial blur in the zoom layer on both sides of the frame hoop. After those come the hall and the free camera. 7.8 is 7.6 s after the start at 0.2. That is a whole number of frames at 60 (456) and at 25 (190), so the grid stays exact for both rates.

The rest of the test should keep working unchanged: the straight run, the `--start` run and the recording all use `TimeOf` and `IndexAt`. The comment above `kTimes` has to be rewritten to list the new scenes. `<chrono>` is needed for the timing.

In the end, the test should pin down three things. Each jump ahead and each jump back lands exactly on a sample time. The picture taken there matches the straight run's picture, through `ExpectAlike` with "a jump ahead" and "a jump back". And both directions cover all ten times.